The tests that kill a printout part-way run their child processes as ordinary gtest tests, picked out with a --gtest_filter argument. When the whole test program runs, those "tests" also run on their own and show up as skipped in every report. That is noise, and the lines that say "nothing when run as a test of its own" only explain it away. A child also reports failure through gtest assertions rather than a plain exit status. The children should stop appearing in the test list at all. Each should be started by name and should report failure through its exit code.

Today the paper-printout child is registered as TEST(PaperPrintingChild, BeginsAPaperPrintoutAndWaits). The parent starts the test program again with --gtest_filter=PaperPrintingChild.* and passes the picture and the printing system through the environment. It does this because a process with threads does not fork. When the child finds no picture in its environment it calls GTEST_SKIP. When the page fails it uses ASSERT_FALSE. The printing-system child and the PDF child follow the same pattern, so every full run carries skipped entries that are not real tests.

I plan to move all three children onto the shared mechanism in support/test_children.h. A child is declared with TAVIX_TEST_CHILD(name) and returns an int. The parent selects it by setting testing_files::kTestChild in the child's environment to the child's name, and it starts the program with an empty argument list. An alternative is to keep the gtest registration and just hide the entries with a DISABLED_ prefix. That still depends on gtest flags to run them and still mixes child work with assertions, so I would rather have one explicit dispatch by name.

The exit codes are 2 when the required environment variable is missing, 1 when the page fails, and 0 otherwise. For the paper child, the DestinationFailure text is printed to stdout before it returns 1, so it still reaches the parent's output. The child prints kDrawingMark, flushes, and blocks on getchar until it is killed, exactly as it does now. The "return 0" after the wait is reached only if stdin yields a character or closes. I need to check that the parent does not rely on that stdin staying open beyond what it does today.

The selector goes into the same environment object that already carries the picture and CUPS_SERVER, so every child the startChild lambda starts gets it. I also need to check that the dispatch in test_children.h runs before gtest's own main, so that a child never lists or runs the real tests. The existing kill test already verifies the behaviour that matters: each killed printout leaves its spool folder, and the next printout removes it. It keeps working as long as the child still prints kDrawingMark on time. The header comments that describe how the children run need to be rewritten as well.